Writing output to an existing device, FIFO or socket, such as /dev/null, goes through the temporary-file-and-rename path. That fails, or would try to replace the special file. Such destinations should be written directly in place and never replaced, so piping output to a device works. Directories must still be refused.

Right now writeFileAtomically stats the destination and refuses a directory with EISDIR. Everything else falls through to the temporary-file route: it creates a hidden name beside the target, flushes it, and renames it over the destination. For a device or FIFO that is wrong. The rename would swap the special file for a regular one, and in a directory like /dev the temporary file probably cannot be created at all. There is nothing atomic to preserve there, so I add a branch after the directory check. When the target exists and is not S_ISREG, it opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC (no O_CREAT or O_TRUNC), streams the bytes with the existing writeAll, and returns the errno from close. I use the resolved target, not the raw destination, so a link keeps working the way the header describes. O_NOCTTY keeps a terminal from becoming the controlling tty.

The header comment also needs a line about this behaviour. A test should write to /dev/null and get 0 back, with the node still a character device afterwards. It should also check that a directory destination still returns EISDIR. A FIFO with no reader would block on open, so a FIFO test needs a reader in place.